The full-disk CLI test runs every command under a write limit inside one large test. For each case it first builds a fresh demo project by running the CLI's `demo` command. That repeats the same slow setup for every case. It also puts the project-writing commands, the export commands and the standard-output check all in one suite, so they cannot be run or scheduled apart. The coverage should stay the same: every case still starts from an untouched demo project. The setup should cost much less, and the cases should fall into separate, smaller tests.

Today `cases()` returns one flat list. It mixes commands that write into the project (page save, build, bundle, project new, demo) with commands that export a page, a picture list or a pointer file. The single test `FullDiskCliTest.ACommandWithoutRoomFailsWithTheReasonAndChangesNothing` loops over that list. For each case it makes a temporary directory and calls `makeDemo`, which runs the CLI to generate a demo project. Then it prepares the arguments, snapshots the directory, runs the command with too little room, and checks that the command fails, says why and changes nothing. Last, it retries with `runLimited(args, 0)` and accepts exit code 0 or 3. All of the cost of making the demo is paid again for every case, and everything sits in one test.

The demo project is the same every time, so I only need to generate it once. After that, each case can start from a copy. I keep it in a function-local static `QTemporaryDir` and make it on first use, through a static initializer lambda that runs `demo` and records success. If that run fails, the `EXPECT_EQ` inside it reports the error to whichever test first asks for the project, and the function hands back an empty path. I considered making the demo in a test fixture's `SetUpTestSuite`, but I want the two suites to share one project. A lazy static does that without tying the suites together.

The copy has to be faithful, directories included. The project build case deletes `demo/指令wlc文件/1.wlc` and expects the build to write it again. So folders must exist even when they are empty, or the folder layout would differ from a real demo. I walk the project with `QDirIterator` over files and dirs, recursing into subdirectories. I make each directory with `mkpath`, and copy each file after making its parent. Every step carries an `ASSERT` that names the path. `ASSERT` inside a helper only returns from that helper. That is why the loop checks `::testing::Test::HasFatalFailure()` after `copyDemo` and stops there, rather than running a command against a half-built project. When the pristine project is missing, `copyDemo` fails on the empty path. Each test that depends on it then reports its own failure instead of passing by accident.

Next I split the list into `projectCases()` and `exportCases()`, moving bundle, project new and demo in with the project writers. The loop body goes into `failsWithoutRoom`, and two tests call it: one stays in `FullDiskCliTest`, the other goes in a new `FullDiskExportCliTest`. I keep `cases()` as the two lists joined, since the real full-filesystem test still walks every case. `makeDemo` stays, because code outside this loop probably still uses it; that needs a look. The `/dev/full` stdout test moves to its own `FullDiskStdoutCliTest` suite. Suites elsewhere get the same treatment: the simulator-driven debug and live tests move into `...SimTest` and `LiveSimCli`, and the font tests into `FontsWzkCli`. Presumably this is so the slow, simulator-bound or Unix-only tests can be filtered or sharded by suite name.

One edge case is the static `QTemporaryDir`. It lives until the process exits, so the pristine project outlasts every test, and it is removed only at static destruction. That is acceptable for a test binary. Another is that the "demo" case writes to `dir/again`. Since `dir` is the fresh per-case directory, it never collides with the copied `dir/demo`.

The assertions stay as they were: failure with the reason, an unchanged snapshot, and a retry that succeeds or exits 3. What the refactor has to pin down is that each case still starts from a project identical to a freshly generated demo. It must also hold that a failure to create or copy that project shows up as a failure, never as a silent skip.